Rendering the saturation stage a block at a time is slow. `renderBlock` does nothing more than call the per-sample renderer once per sample, and the sine cascade calls `std::sin` three times per sample. A stereo caller also has to render each channel separately.

We want block rendering that is much faster and gives the same output as rendering sample by sample: exactly the same for the clip cascade, and within a few units in the last place for the sine cascade. We also want a stereo form of `renderBlock` that does both channels in one call.

Separately, re-preparing a stage that is already saturating switches it in at full volume with no ramp, which can click. It should fade in from silence instead.

Today `renderBlock` checks the channel, calls `takeSettings`, and then calls through the `renderFunction` member pointer for every sample. For the clip cascade, `satRender` runs three cubic steps on every sample, each worked in double and rounded to float. For the sine cascade it runs three nested sines, a DC blocker, and the blend. Nothing is vectorised, and the indirect call sits inside the hot loop. `prepare` sets both the current and the target volume straight to `volume` whenever `saturating` is true. A stage that is re-prepared mid-session therefore starts at full level.

I plan to render in runs of at most `runLength` (64) samples. The volume ramp must still step one sample at a time, exactly as `render()` steps it. So for each run I fill a float array of volumes from the ramp, or with the constant target when the ramp is not smoothing. The shaping then goes to kernels compiled once per instruction set and picked at run time.

For the clip cascade I work in double lanes and round to float after each cubic step. This reproduces the scalar float arithmetic bit for bit, which matters because the documentation promises an exact match. Moving that scalar math into the shared kernels header keeps one definition for both the tails and the member functions. The sine cascade uses vector sines, so I can only promise a few ULPs there, and the header comment should say so. Keeping the per-sample path and merely hoisting the function-pointer dispatch out of the loop would be simpler. But it leaves the cost of the sines untouched, and that cost is what matters.

There are three edge cases.

- **Clean stage.** When `renderFunction` is `cleanRender`, I still take settings and then return.
- **Silent clip stage.** At rest at volume 0, the clip stage outputs the input unchanged, because its shaped part is 0 and its dry weight is 1. I can skip the run entirely.
- **Silent sine stage.** The sine stage cannot be skipped at volume 0. Its shaped value is the constant `sineCascade(0)`, but the DC blocker still has to advance on it. A NaN input must also still come out as NaN, because in `render()` the drive 0·NaN is NaN. So in the silent case I write the constant, or NaN when the sample is not finite, and the rest of the path stays the same.

Tail samples that do not fill a vector fall back to scalar versions of the same kernels. With two channels, both DC blockers run together as a pair. With one channel, the single blocker processes the run on its own.

For `prepare`, every preparation now starts the ramp at 0. If the stage is saturating, the target is then set to `volume` so it fades in over the 50 ms ramp. Both `prepare` and `takeSettings` should set targets through one shared ramp-target helper so the two behave the same way. I still need to check that helper's semantics for a target equal to the current value. The DC blockers' state stays as it is. The header doc for `prepare` has to change to describe the fade, and the static `sineCascade` member goes away.

Tests should pin down several things:

- For the clip cascade, `renderBlock` output equals `render()` sample by sample, including while the ramp is moving.
- The same holds for the sine cascade within a tight ULP bound.
- The stereo overload matches two mono calls.
- Block lengths that are not multiples of 64 or of the lane count behave correctly.
- NaN passes through at volume 0 in both modes, and a silent sine stage still moves the DC blocker.
- After `prepare` on a saturating stage, the first sample is fully dry and the volume reaches its target after the ramp.
- An out-of-range channel leaves the mono buffer untouched.